Today the results export's save dialog can only be set up for a tab-delimited or comma-delimited file. Exports can also be written as JSON, so the dialog should offer a JSON filter and preselect the filter matching the requested format. The proposed ".out" name should also stay visible whichever delimited filter is selected, which today happens only under the tab filter.

Right now QtDesktopPort::AskSaveFileName takes a bool tab_delimited. It sets the dialog's name filters to a tab filter covering *.out *.tsv *.txt, a comma filter covering only *.csv, and "All files (*)". It then selects the tab or comma filter from the bool. Two problems follow. A bool can't express a third format, and the export path now carries an ExportFormat that may be JSON. Also, when the comma filter is selected, the ".out" name the program proposes doesn't match it. I'm changing the parameter to ExportFormat here, in the DesktopPort interface and in MemoryDesktopPort. The memory port's SaveRequest also records the format, so tests can check what each caller asked for.

In the Qt port I'll keep the three format filters in an array ordered tab, comma, JSON, with "All files (*)" after them, and index the array by static_cast<int>(format). That is short, but it only works if the enum's order matches the array. I still need to check the ExportFormat declaration to confirm the order, or switch to an explicit switch if the order isn't guaranteed. The comma filter gains *.out, with a comment explaining why. Callers that passed a bool need updating too, probably ExportResults and the places that call it. A test through the memory port should pin that each format reaches the save request unchanged.